The page bitmaps draw their own frames and grid numbers with private routines instead of following the canvas's rules. The printable-area frame and the layer frame each set pixels by hand. The grid numbers choose their font size by a local search and convert colours with a local helper. Nothing guarantees that these agree with what the canvas itself draws for a frame rectangle, a font height or a colour. I want these bitmaps to produce the same pixels, text size and colours as the canvas. Very small bitmaps must still come out right: a 1×1 or 2×2 layer frame should be entirely grey.

Today the page grid code keeps three things of its own. One is a `colourOf` that unpacks the low byte as red. Another is a `numberFont` that steps the pixel size down from 10 until ascent plus descent fits in 10. The last is `DrawPrintableAreaFrame`, which computes right as x plus width and bottom as y plus height, returns if either is inverted, and lays four lines with `horizontalLine` and `verticalLine`. The page bitmap code has a separate `frameRing` with its own `setPixel` and per-pixel clipping, which `DrawLayerFrame` calls twice for the white inner ring and the grey outer ring. Each of these re-derives a rule the canvas already has, and nothing ties them to it. If the canvas's frame or font-height rule changes, or was never exactly this, the printed page and the screen can disagree.

I'll route all of these through the canvas rules in canvasrules and textout. The frames become a `QPainter` plus `FrameRectOnCanvas`, the number font comes from `FontWithWindowsHeight` at height 10, and the pen colour comes from `ToQColor`. That way the local helpers and the hand-rolled rings can go. I'm deliberately keeping `horizontalLine` and `verticalLine` for the grid itself. A large page has hundreds of lines thousands of pixels long, and setting them straight into the rows is cheap. A comment should say those are the same pixels a canvas line covers, so the exception is explained rather than looking like an oversight.

The edge cases are in what the old code handled by itself. `DrawPrintableAreaFrame` bailed out on an inverted rectangle. `frameRing` returned when x2 < x1 or y2 < y1, and it clipped every pixel. With the shared helper I'm relying on it to treat inverted and off-image rectangles the same way, and that still needs a look. The layer frame's inner call on 1×1 and 2×2 images passes w−2 < 1, so it must draw nothing and leave the whole image grey. I also need to confirm that the helper's corner convention matches what was passed before. The printable frame still passes x+width and y+height as its far corner, and an off-by-one there would shift the frame by a pixel. Painting with `QPainter` on the 24-bit format, and the byte order that produces, should give the same colours as the old byte writes.

The existing layer-frame test already pins the grey outer ring and the white inner ring on small and larger images. I'll add the 1×1 and 2×2 cases and check that both the corner and the far pixel are grey (170,170,170). That guards the degenerate-rectangle behaviour the shared helper now owns.